The gsin call benchmark expects registerNatives to append every built-in to the vector it passes and then searches that vector for gsin. Registration is changing so that built-ins are made on demand when a compile looks them up by name, and the vector stays empty. The benchmark would then find nothing, so it needs to fetch gsin the way a compile does and keep measuring the same call.

Right now BM_GsinCall calls registerNatives, retains every entry in the natives vector, picks out the one named "gsin", and at the end releases all of them. Once registerNatives only declares the types and attaches a catalogue to the function scope, that vector is never filled. The loop never sets gsin, so it stays null, and the call command is built from a null native. The fix is to ask symbols.functions for "gsin" through lookup. That makes it on first request, the same way a compile gets it. I would rather do this than rebuild the whole list the way the shared test Registration does row by row, because this benchmark only needs one native.

The catalogue keeps its own reference and gives it back when the tables go away. So the benchmark should take exactly one reference on gsin and give exactly that one back before symbols.clear(). I'll keep the vector only because registerNatives still takes it. lookup returns a Function*, so I cast it to FunctionNative*. The benchmark's hot loop stays as it is.